When a nominal value can't be read, the refusal message lists example values from both resistors and capacitors. In the capacitor section it suggests "4,7К", which would be a valid resistor value. That misleads a user who has just moved a resistor entry into capacitors. The examples should match the section being edited.

In canonicalName, a value that is not finite or not positive produces a refusal. The message names the quoted text and says a number and the section's unit are needed. It then gives one fixed list of examples that mixes resistance (4,7К, 100е, 1М) with capacitance (100нф, 0,1мкф, 22пф). The message speaks of "the section's unit" but offers the other section's units too. The text just refused may also be a perfectly valid value of the other category, for example a resistor's «4,7К» moved to capacitors. Listing it as an example then contradicts the refusal.

I'll keep the shared prefix and choose the example tail with isResistanceCategory(category), the same predicate the rest of the code probably uses to pick the scale. I'll also add a comment explaining why. A test should refuse «4,7К» in a capacitor category and check that the message holds only capacitor examples. It should also check that a resistor-category refusal lists only 4,7К, 100е and 1М.